The store fault test sends every kind of request to `serve` over a damaged index and checks that the process lives on, but its list of requests leaves out suggestions and searches inside entries (`mode=text`). Damage to the word starts is only tried as random noise, which reads as nothing at all, so realistic field damage goes untried: dictionaries past the last one, and words past the end of their headwords. The test should cover these request kinds and damage shapes. When a request gets no answer, the failure should say whether `serve` died or is still running.

Today `EveryKindOfRequest` builds paths for queries of every shape, wildcard or not, at four starts with three dictionary selections, plus continuations, positioning, entries, icons and word pages. Suggestions (`/1.0/search/suggestions`) and text searches (`/1.0/search?mode=text`, `entries-after`, `entry-index` with `mode=text`) are missing. So a damaged array reached only through those paths could crash `serve` without any test noticing. The fault test and the equivalence checks that use `Answers` share this list, so widening it widens both. I'll pull the three selections into one vector so the old loop and the new loops use the same selections.

For suggestion words I want real headwords, near misses (carons dropped, a letter off, an ending changed) and words that match nothing. The synthetic texts read "pomen N v slovarju D; glej WORD", so the text queries are those words, quoted phrases, a short fragment and a word that is absent. I'll use starts 0 and 700 for pages, 77 for entries-after, and also ask entry-index. One worry: the first suggestions load the spelling dictionaries of eight languages. On a loaded machine that can take seconds, and httplib's default read timeout would turn slowness into "no answer". I'll set a read timeout of 120 seconds in both clients, because the test is about getting an answer at all, not about speed.

The damage loop now fills each section with seeded noise, keeping the first and last four bytes so the offsets still read where they begin and end. For the word starts that mostly yields entries that point nowhere, and those get skipped quietly. The damage that actually exercises bounds is field-shaped. I'll restructure the loop into a list of named cases, each with a section and a function that damages the bytes. The noise cases keep their old behaviour, seeded by the section number. Two new cases walk the WordStarts section one `IndexLayout::WordStart` at a time, using memcpy because of alignment. The first sets every dictionary to 6 or more, which is past the six synthesized. The second pushes the offset of every third entry well past its headword. Each case asserts that the bytes really differ from the original, so a damage function that does nothing can't pass quietly.

Liveness is checked today with `kill(pid, 0)`. That succeeds for a zombie, so a `serve` that crashed but hasn't been reaped looks alive. I'll read `/proc/<pid>/stat` instead, find the state letter after the last ')' (the name can contain parens), and treat 'Z' or an unreadable file as dead. The same check goes into the "no answer" message, so a failure says whether `serve` ended or is merely hung. That tells a crash apart from a stall.

Every case must still end with `check` exiting 1 and naming the damaged section's checksum. The field-damage cases alter WordStarts, so the checksum of that section should catch them just as it catches noise. The final check on the undamaged store stays as it is.

The test should pin down these things: every listed request gets a 200, 400 or 404; the process is alive and not a zombie afterwards; and `check` reports the right section for every case. Whether the server code itself bounds the dictionary and offset fields of a word start is for the serving side. This test is what will show if it doesn't.